The colour census reports its outcome as a bare int. A count of 2 or more means success, and zero or negative values stand for the failure reasons. Every caller has to know that convention, compare against magic constants, and remember that a count below 2 is never a real count. The "no memory" case also wraps an allocation failure into a return code, which callers tend to mishandle. I want the census to report either the count of table entries in use or a typed reason for stopping, so that the two cannot be confused. Allocation failure should surface as an ordinary exception.

Right now `CollectColors` and `ScanRows` both return `int`. A value of 2 or more is the number of table entries in use. The `CensusResult` enum overlays the remaining values: 0 for a file that cannot be opened, -1 compressed, -2 table full, -3 no memory, -4 unreadable. Internally, `ScanRowsOf`, `ScanListed` and `CollectTwin` pass the same ints along. Callers such as the test helper `Listed` clamp with `std::max(c.result, 2)` to avoid reading a negative offset. The count and the error share one channel, and a mistake compiles silently.

The project already has `Expected` in base/expected.h. The implementation uses it for `BmpRows::Open`, which returns `Expected<BmpRows, BmpError>`. So the natural fix is `Expected<std::uint16_t, CensusError>`, where `CensusError` is a scoped enum holding only the real reasons: CannotOpen, Compressed, TableFull and Unreadable. The value type is `std::uint16_t` because the counter is already 16-bit, so a count fits without conversion. I keep the name `CensusResult` for the alias, so signatures read the same. I considered a variant or an out-parameter plus status, but `Expected` matches existing code and lets `return counter;` keep working through implicit conversion. I drop NoMemory entirely. A failed buffer allocation should be `std::bad_alloc` that the caller sees, and I document that next to the alias.

A few edge cases need care. In `ScanListed`, the old ternary mixed int and enum. It becomes an early return of `Unexpected(CensusError::TableFull)` followed by `return counter`. The local `result` now starts as `CensusResult result = counter`; depths that `DispatchDepth` can't read still go on to read as black. With `CensusScan::UntilFull`, a full table still returns the count, not an error. Partial tables must stay written after any early stop; this change should not affect that. The header comment on `CollectColors` also refers to the twin reader's header path, which is now format/twin_reader.h, so I correct that reference.

Other code has to follow. The implementation's helpers change their return types, and `return kCensusTableFull` becomes `return Unexpected(CensusError::TableFull)`. The colour table code that calls the census becomes a free `WriteColorTable` that returns nothing and includes `<new>`. It probably needs a look to confirm it now treats an error result by keeping the partially listed colours, and no longer branches on an int. Any other users of the old `kCensus*` constants will fail to compile, which is what I want, but each needs checking.

The tests should pin down the new result shapes. `Census::result` needs a default, and `Unexpected(CensusError::Unreadable)` is a reasonable one. `Listed` should use `*c.result` when the result holds a value and 2 otherwise. The comparisons should be against `Unexpected(CensusError::TableFull)` and `Unexpected(CensusError::Unreadable)`, while successful counts still compare equal to 256. This relies on `Expected` supporting equality with both a plain value and an `Unexpected`, which I should confirm in base/expected.h.